Producing an album list always goes through the export dialog and writes straight to a file. A command that only reads needs the same list, the same bytes, delivered somewhere other than the job's file. It must never create the data folder or change the catalogue. The statistics' total size must use the user's decimal separator just as the dialog's export does.

Today write_list does everything in one step. It reads every album of the catalogue in the job's order, adds the statistics when they are ticked, and writes the result to the job's path. The user's decimal separator comes from locale_decimal_point, which lives in an anonymous namespace in the dialog's file, so nothing outside the dialog can reach it. A read-only command would have to copy that logic or write to a real file, and the output could then drift from what the dialog produces. I split the work into two steps that I declare here. read_list_contents returns a ListContents: the albums in the list's order and an optional Statistics. When the catalogue cannot be read it returns nothing and passes on the catalogue's reason in `error`. put_list hands the bytes to a FileSink in pieces. It returns false when the sink refuses a piece or the progress callback stops the list. I move locale_decimal_point into this header so the dialog and the command share it.

write_list should probably be built on these two steps, so that its behaviour stays the same and there is one path producing the bytes. The command opens the catalogue with CatalogueAccess::ReadOnly and finds the folder with data_folder_path, so nothing gets created. A test should check that put_list gives exactly the bytes write_list writes, both with and without statistics. It should also cover a sink that refuses a piece, a progress callback that stops the list, and an unreadable catalogue, where the error text must be passed on.